Loading a very large result set into a grid is slow, because every value goes through a QVariant on the GUI thread and the grid then sorts and filters by comparing QVariants. We want a worker thread to fill the rows of a table and arrange them (sorted, filtered, grouped) before handing them over. The grid must then show exactly what it would have shown had it arranged the rows itself: the same order of texts by Russian locale ignoring case, blanks first, and the same display texts. Text comparison must work correctly when several workers sort at the same time.

Today the row store fills a value only through Append with a QVariantList or SetValue with a QVariant, and each value passes through Converted. Display text is built in TMemTable::DisplayText from the table's field definitions. Text ordering exists only as a function-local static QCollator inside CompareValues in the grid filter code. So a worker holding only a row store cannot produce display text, cannot order texts the way the grid does, and pays a QVariant for every value of a million rows.

For filling, I add typed setters next to the QVariant path. AppendBlank grows the columns by one and returns the new row index. SetInteger, SetMoney, SetReal and SetText each assert the field's kind and write straight into the column. Money is stored through Kopecks, as the QVariant path stores it. Real covers both Float and DateTime. The numeric setters clear the Null flag. Text goes through PooledText and is cut to the field's Width when Width is positive, so a worker gets the same truncation the converted path probably applies. I still need to check that GrowColumns leaves new rows marked blank: Null set, and a negative text index. OrderKeys relies on both.

For ordering, comparing QVariants row against row is what I am trying to avoid. I compute one double per row instead, in OrderKeys. For text fields I sort the distinct pooled texts in FTexts once with CompareTexts. Texts that compare equal get the same rank, which matters because case-different spellings must tie as they do in CompareValues. Each row's key is its text's rank. For other kinds the key is the integer, 0 or 1 for a boolean, the kopeck count, or the real value. Blanks get negative infinity, so they come first, matching CompareValues putting blanks before everything. Kopecks converted to double lose exactness only beyond 2^53, which is probably far outside real amounts.

The collator moves out of the grid filter into a free CompareTexts, declared in the header, and CompareValues calls it for text. This keeps one definition of text order, so the keys and the grid cannot drift apart. The static initializer is thread-safe in itself, but QCollator may do lazy setup on its first compare. I make one throwaway compare inside the initializer so workers sorting at the same time only read a collator that is already built. Sorting indices with CompareTexts and then ranking neighbours means one collator call per sort comparison plus one per neighbouring pair, which is acceptable for distinct texts.

TMemTable::DisplayText now simply forwards to a new TMemRows::DisplayText, which applies the field's Format or falls back to TMemTable::DefaultText. Elsewhere the header gains FieldCount, Field and a Rows accessor on the table. TBuilderFilter::Matches gets an overload taking rows, and the filter's row test moves onto a shape object that takes the rows explicitly, so filtering runs off the model too.

The test should fill rows through the worker path, arrange them for several shapes (no shape, descending by amount, ascending by number with a note filter, grouped by paid, grouped by number and sorted by it) and compare every shown line, group lines with counts included, against a grid that arranged the same data itself. It should also check that case-only text differences tie and that blanks lead.